Two faults in the mail client's socket wrapper. After a server agrees to STARTTLS, any bytes it sent in clear text behind that agreement are quietly discarded and the handshake goes ahead. Those bytes should instead end the connection with a clear TLS failure that names the server. Separately, waiting for a reply only honours its deadline when the line goes quiet. A server that keeps sending lines that never complete a reply can hold the client past its time-out, and it also stops the window from handling its events meanwhile. Both should hold regardless of how the server behaves.

Today `StartTls` calls `Reader.Reset()` and then `Socket.StartTls()`. Anything already buffered in the reader after the server's yes is thrown away without comment. Those bytes arrived unencrypted and were never asked for, and the comment I'm adding states the concern: someone on the path may have put them there. Dropping them hides that, so I want to refuse the connection. The check has to run before `Reset()`, since the reset probably clears what `PendingBytes()` reports. I'll throw the failure that `platform::ClearTextAfterStartTls(Socket.Describe())` builds, and throw it inside the existing try. That way the same `TlsError` catch handles it, sets `cancelled_` from its failure kind, and cleans up the way any failed handshake does.

In `ReadReply`, both the deadline and `Pump` sit on the path taken when `ReadSome` returns nothing and the peer has not closed. When bytes arrive, the loop feeds them and continues straight away. A server that trickles partial lines therefore never lets the loop reach the time-out check or the pump. The read step is also a fixed 200 ms, so even the quiet path can overrun the deadline by most of a step.

My fix is to compute the time left on every turn, before reading. If nothing is left, the wait ends as `TimedOut`. Otherwise the read waits for the smaller of what is left and `kWaitStep`. I round up to whole milliseconds with `ceil` so that a sliver of remaining time becomes a short wait rather than a zero-length poll. For the pump, I considered calling it after every read, but that would run the window's event handling on each chunk of a fast reply. Instead I track when it last ran and pump after an arrival only once a full step has passed since then. The quiet path keeps pumping as before, through the same helper, so that it also updates the timestamp. The Complete and error states and the peer-closed branch stay as they are.

The tests I want are these. A scripted server that answers the STARTTLS yes with extra bytes on the same write should make the upgrade fail before any handshake traffic is sent. A server that sends a line fragment more often than every step, without ever finishing a reply, should produce `TimedOut` close to the deadline, not after it. The pump should keep being called during that stream.